The AES block paths use either the table rounds or the processor's narrow AES instructions, which handle eight blocks at a time. Processors with wider AES instructions get no benefit from them. Those wider instructions should be used when available. They must also be testable on their own against the narrow path, the tables and OpenSSL.

Today AesRoundKeys carries the rows for the table rounds, the hardware round keys, and a single useHardware choice. That choice is made when the keys are prepared, from whether the tables are standard and whether hardwareAesEnabled() holds. encodeBlocks and decodeBlocks then branch on it. I want a third path. It reuses the same hardware round keys but runs them through the wide instructions. So I am adding a useWide flag to the struct, not a separate key layout. I am not turning the single bool into a three-way value, because the wide path depends on the narrow one: it is only set when useHardware is already true.

Tests already turn the instructions off with setHardwareAesEnabled. They need a matching setWideAesEnabled and wideAesEnabled. With those, a test can switch the wide path off alone and compare it with the narrow one. The header comment should say that keys prepared afterwards use whichever paths are still on. wideAesEnabled should be false unless the hardware path is enabled and the wide instructions are supported. Tests should cover lengths around sixteen blocks, such as 16, 17, 24 and 31. Where the wide instructions are missing, they should fall back cleanly.